The main dialog tests hard-code dialog names, control ids and transcript text, for example "COPY" with 102, "ABOUT" with 101, and the literal line "text ABOUT 102 \"4.20.8\"". If a template is renamed, a control is renumbered, or the transcript format shifts, these tests break or quietly check the wrong thing. They should refer to the real templates and control constants, and build expected transcript lines the same way the driver writes them.

Right now the copy-dialog test scripts a press of 102 on "COPY". The about test scripts a press of 101 on "ABOUT" and looks for the hand-typed string "text ABOUT 102 \"4.20.8\"". These numbers match the current control ids only by coincidence of memory. I want the script calls to take copy::kCopyDialogTemplate with copy::copy_dialog::kClose, and app::kAboutTemplate with app::about_dialog::kOk. That means including copy/copy_dialog.h. The expected version line should come from the same helper the script driver uses. I'm factoring the "text <dialog> <id> <quoted text>" formatting out of ScriptDriver::ControlChanged into user::TextLine, with a TextLinePrefix beside it. The test then builds the line from kAboutTemplate.name and about_dialog::kVersion. Expected and actual text now share one formatter, so a quoting change can't split them.

I'm keeping a few literals on purpose. The "close COPY 1" check and the "close ABOUT 101" vector check what the user sees in the transcript, and the second At("ABOUT").Enter() stays literal too. Rewriting them in terms of constants would make them circular, and they still work as cross-checks. Other driver tests (format and copy) get the same treatment through their own box-line helpers. The test should still confirm that the about box closes twice via OK and shows "4.20.8" in the version control.